Two end-to-end suites for the launcher each build the same scratch XDG environment on their own. Each one installs the two example applications into it, points the example record at a temporary file and stops leftover processes after each test. The copies have already drifted: they use different system data folders and different cleanup scopes. The setup should be defined once so that both suites stay consistent.

Today LauncherEndToEnd owns a TemporaryEnvironment and sets XDG_DATA_HOME, XDG_DATA_DIRS, TARVO_EXAMPLES_LOG and TARVO_EXAMPLE_STAY. It copies TarvoUninstall.app and TarvoQuelmar.app into the user applications folder. In TearDown it stops whatever examplesRunning finds under both the user and system applications folders. LauncherSettingsEndToEnd repeats nearly all of this. Its XDG_DATA_DIRS points at a "no-system-applications" folder, and its TearDown only looks in the user folder. I am moving the environment, the paths, SetUp, TearDown, install and examplesRunning into a shared gtest fixture, ExampleApplicationsTest, in the header that already holds exampleRecords and stop. Both suites then derive from it. Shared helper functions alone would still leave each suite duplicating member initialisation and teardown, so a base fixture fits better.

LauncherEndToEnd is left with only runLauncher, records and its own helpers, and it keeps using install and systemApplications from the base. The settings suite calls the base SetUp before creating its preferences folder. It now uses the empty "system" folder and stops processes from both folders, which is harmless. The create_directories call before installing can go, because install creates the folder itself. The header needs gtest and TemporaryEnvironment. While there, exampleRecords can use the eventually helper instead of its own sleep loop. Tests should still find both bundles installed and no examples left running after each case.